The debug window's log list sometimes shows lines in a different order from install.log. When several threads log at once and one is delayed just after writing its line, its line appears in the list after lines that the file has after it. That makes the window misleading for anyone reading it next to the log. A second problem: if the window fails to be created after its first messages, lines and range tables keep piling up for it, and a window opened later shows that stale backlog. The list should match the file's order exactly, and nothing should be queued while no window exists.

Today ILog::WriteLine appends the line to the file while holding its lock, then releases the lock and calls the callback. The comment explains why: the callback may talk to a window whose thread is itself waiting to log. The window's AddLogLine pushes the raw text onto m_pendingLines, and DrainQueues appends each line with LB_ADDSTRING. So the list's order is the order in which the callbacks reached the queue. If a thread is overtaken between leaving the lock and queuing, another thread's later line gets in first. The file and the list then disagree.

Moving the callback back inside the lock would fix the order, but the deadlock risk described in that comment rules it out. Sorting the queue at drain time is not enough either, because a late line can arrive after its neighbours have already been drained into the list. My plan is for the log to number each line under its lock (a linesWritten_ counter) and expose that number to the callback through a thread-local value, read with a static ILog::LineNumberInCallback. A callback that logs again would overwrite that value, so WriteLine saves the outer number and restores it afterwards. The window stores the number with each queued line and keeps m_shownNumbers, a parallel list of the numbers already in the list box. DrainQueues finds the insertion point with upper_bound and uses LB_INSERTSTRING. It records the number only if the insert succeeds, so the two lists stay in step. A line with number 0, logged outside a callback, takes the last shown number and therefore goes at the end.

The second problem is that AddLogLine and UpdateSegments queue unconditionally, even before any window exists. OnInitDialog's comment even promises that lines logged before the window existed wait in the queue. If creation fails, for example because the list view is refused, the object is still set but no window follows, and everything logged afterwards accumulates. I'll add m_hasWindow under m_queueLock. DialogProc sets it on the window's first message through Attach, and on WM_NCDESTROY it calls Detach. Detach clears the post target, both list handles, m_shownNumbers and the pending queues. Both producers return early when no window is attached. The OnInitDialog comment then needs to say that queued lines are those logged while the window was being made.

There are edge cases to keep in mind. Lines drained before a stale number arrives are still ordered correctly, because insertion is by number rather than arrival. Detach also resets m_shownNumbers, so a window opened later starts fresh. m_attached lives on the user-interface thread and avoids taking the lock on every message.

I still need to confirm that existing uses of the log callback tolerate the thread-local and that no other code relies on lines queued before the window exists.

For tests, the ordering test should run four threads logging 40 lines each. The callback should sleep a few milliseconds before forwarding any "thread 0 " line. The test pumps until the list grows by all the lines, then compares the new list entries with install.log's matching lines, skipping the ten-character time stamp. The failure test should install a CBT hook that refuses WC_LISTVIEWW so creation fails. It then checks that the object exists but its window does not, logs from another thread and sends a segment update. After opening a real window, only "with the window" should appear. The earlier test should also clear the callback at its end so it doesn't leak into these.